Two test files each carry their own copy of the same helper that finds a loopback port nobody listens on: one in the HTTP test world, one in the TCP connector tests. The copies differ only in name and return type. Tests should share one definition so that a fix to it reaches every test.

Right now the HTTP test file defines an inline FreePort() returning std::uint16_t. The TCP connector tests define UnusedPort() returning int. Both follow the same steps: open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, read the assigned port back with getsockname, close the socket and return the port in host order. Neither checks the results of socket, bind or getsockname. The duplication is the whole problem. If the helper changes in one place, the other copy drifts.

I'll move the helper into a shared support header as test::FreePort(), next to ScopedEnv and TempDir. I'll delete both local copies and include that header in both files. RefusedConnectionGivesMinus46 then calls test::FreePort() in place of UnusedPort().

The return type needs a look. EngineOverTcp takes an int, and the HTTP side used std::uint16_t. Either type converts cleanly for a valid port. The port is only free at the moment it is returned, so a test could race with another process, as it could before.

No new test is needed. The refused-connection test returning -46 and the HTTP world tests should behave as they do now.